The panel's trend window and File-menu limits still work directly on the measurement tree widget. They read its items and write the red colour and tooltips back into that same list. This ties the code to one widget, and because the list is coloured from its own change signals, it needs a guard flag and a special destructor. The test-object lists are moving out of the panel into a model held by the session. This code should follow that move without any change the user can see: rows that break a limit are still marked, an open trend window is still redrawn after list changes, and "Set as baseline" still works from the measurement list.

Today `CreateTrendHandlers` connects the four change signals of `Lsv_Measurements->model()` to a zero-interval single-shot `judgement_` timer. `JudgeMeasurements` then collects the rows oldest first and calls `records::JudgeRows`. It writes a red foreground and a joined breach text into every column of every item that breaks a limit, and finally redraws the trend. That writing emits `dataChanged` on the model it listens to, so `colouring_` has to hold the handler off. The destructor also has to disconnect the model, so that a half-destroyed window does not judge rows. The context menu for the baseline is built here too, on the tree widget, and passes a `QTreeWidgetItem` to `SetBaseline`.

With the measurements now held as a model in `session_`, I want the judgement to live in the model. `Judge(limits_, normaliseTo20_)` lets the model produce its own colour and tooltip data. The panel then only has to care about the trend. This is the real reason for the split. Judging is a change to the data and happens when the limits or their inputs change. Redrawing is a reaction to any change. If both stay on the model's signals, the feedback loop and the guard stay too. So the list signals now only start a redraw timer, connected straight to `QTimer::start` through `qOverload<>`. `ShowTrend` stops that timer, returns early when no trend window is open, and otherwise passes `RowsOldestFirst` and `BreachesOldestFirst` to `ShowRows`. Because this path no longer writes into the model, `colouring_` can go. The connections now target a child timer instead of a lambda that reaches into widgets, so I can also drop the destructor and its declaration. Whether the session's model can still emit a change signal while the window is torn down needs a look. Even then, the only effect would be starting a timer.

The explicit judging points have to be complete. `ReadLimits` used to defer to the timer, counting on the rows just read having asked for a judgement. Now list signals no longer judge, so it calls `JudgeMeasurements` directly. `ClearProfile` resets `limits_` and must judge too, or stale breaches would remain on an empty model. The handlers in `OpenTrend` already call `JudgeMeasurements`. One thing I am unsure of is rows appended later by a readout. They are probably judged by the model with the limits it last received, but I should check that in the model rather than assume it.

The baseline menu belongs with the list, so it moves into the test-object part. That part signals `BaselineChosen` with a row number, and `SetBaseline(int row)` takes `KeyOfRow` of `session_.Measurements().Row(row)`. `EditLimits` takes the unit from `Row(0).unit`, which is the newest row at the top, and falls back to an empty string when the model has no rows. That keeps the old null-item case. The include of the screen helper moves from `platform` to `gui`, so `PlaceBeside` is called as `gui::PlaceBeside`. The tree widget, menu and trend-record headers drop out.

Elsewhere, the header loses the list widgets, their helper declarations and the destructor. The profile menu code clears the session's models and connects the part's `ListsChanged` to `SetDataChanged`. The tests reach the lists as `QTreeView` through model indexes.

The tests should cover these cases. A row over the upper limit shows a red foreground and the breach text as its tooltip in every column through the model's data. After clearing a profile, no row keeps a colour. Reading a limits file re-judges rows that are already listed. A readout of several rows leads to one redraw of an open trend, and with no trend open nothing fails. Choosing "Set as baseline" on a row stores that row's key.